In the master-file grid (the clubs table, for example), pressing Enter after typing into a cell does not write the row. The stored value stays old and "Speichern" is greyed out, as if nothing were pending, until the user picks another row. Enter in an edited row should store it right away. Moving within the same row with Tab or Shift+Tab should keep the edit open, with "Speichern" enabled, until the row is left. Leaving the row should store it. Otherwise edits look saved when they are not.

As things stand, typing into a cell and pressing Enter only ends the cell editor. The row stays unwritten and the view stays in its editing state. The store is written only when the current index moves to another row. Meanwhile the "NavPost" button is disabled, so the user gets no sign that something is still pending. Probably the button's enabled state follows a signal that Enter never triggers, and Enter has no path to the post. I want Enter, after the editor commits, to post the row. I do not want to write on every cell commit, because Tab and Backtab inside the row must keep the row in editing so several fields can be changed and written together. After an Enter post the current index should stay on row 0 and not jump down.

So the behaviour I am aiming for has two parts. Enter posts the row, which leaves isEditing false, the table holding the new value and NavPost disabled. A cell commit made with Tab or Backtab starts or keeps the row edit, and NavPost becomes enabled. That means the button's enabled state has to follow the view's editing state, and it has to update when a second edit starts on a row that was just posted. One edge case: the second round of typing starts on the same cell right after the post, so it must start a fresh edit cleanly.

The existing test will be renamed and widened. After Enter it checks the stored "Halle 2", that NavPost is disabled and that the current row is 0. Then it types "Halle 3" and presses Backtab to the name column. There it expects editing, NavPost enabled and the table still holding "Halle 2". Finally it moves to row 1 and expects "Halle 3" stored and NavPost disabled. I will keep the grid focused and reuse the same table reference throughout.